Filling the agent schedule table is slow when it has many time slots. Each staffed slot works out its agent count and then its line count, and both run the loss-formula recursion from scratch. Every step of that recursion waits on the division before it, so large tables feel sluggish to recompute after every edit. I want the table filled noticeably faster. Every cell must stay exactly as it is today: agents, service level, wait, abandon, usage, answer time and lines. Empty, non-numeric and zero Calls cells must still give unstaffed rows.

Today `AgentScenario::ComputeSchedule` handles one row at a time. For a row whose Calls text parses to a non-zero number, it computes the `CallLoad` and opens a fresh `Calc::LossRecursion` at one server. It then walks the recursion up to `startAgents` and beyond, trying at most 19 agent numbers that can carry the load until one meets `GoalPercent`. After that it calls `Calc::TrunksNeeded`, which starts another recursion from one line for the trunk load. Each recursion step is a division that depends on the step before it. So the time goes to the long serial climb to the first agent number, and then to the climb to the first line count, done row after row.

The rows are independent, so the climbs can run side by side. The processor can overlap the divisions of different recursions even though each chain stays serial. I plan to restructure the function into phases. The first phase parses every row into a per-slot record and collects the traffic loads and starting agent numbers of the staffed slots. Then `Calc::LossProbabilities` runs all those recursions together, longest first, so the ones still running are always a prefix. Each slot's search then resumes from its known value through a new `LossRecursion` constructor that takes the load, the server count and the blocking there. The goal search itself stays per slot, because how far it goes depends on that slot's evaluations. It is also short next to the climb. The trunk lines get the same treatment: a batched climb to each kept agent number for its `trunkLoad`, then `TrunksNeededFrom` finishes the search. A last pass writes the cells.

I could instead reuse the agent recursion for the lines. It runs on a different load, though, so it cannot serve. Threads would work too, but they are heavy for this and would make the order of results harder to reason about. Interleaving keeps every value bit-identical, because each step is the same operation on the same operands. That is why the loss functions promise to give the very doubles `LossProbability` gives.

There are edge cases. A table with no staffed slots passes a count of zero and empty vectors, and that must be harmless. A slot whose kept agent number is above 255 gets lines equal to agents with no search, since `TrunksNeededFrom` returns such a value as it is. I leave those slots out of the trunk batch rather than climb hundreds of steps for nothing. The constructor clamps a server count below 1 to 1. The skip for agent numbers where `trafficLoad / n >= 1` only moves the resumed recursion forward, which it handles in steps. The answer-time cap at 1439 seconds must still be applied to the kept figures. Unstaffed rows keep default `AgentFigures` (service level 1, the rest 0) and write 0 agents and 0 lines.

Elsewhere, `TrunksNeeded` has to become a wrapper over `TrunksNeededFrom`, and the header needs the new declarations. `PercentText` with 0 decimals and `DurationText` are called for every row, so they probably deserve their own fast paths. Those have to produce the same strings as before.

A test should fill tables of many rows and compare every cell with what the row-by-row computation gives. The rows should include blank, non-numeric and zero Calls, tiny loads that start at one agent, loads where no agent number meets the goal within the tries, and loads big enough to pass 255 agents. A direct test of `LossProbabilities` should also check that it matches `LossProbability` for mixed server counts given in unsorted order.